The Tdm constructor passes its bases to each store through a member call on an object that is not yet a Tdm. That is undefined behaviour and could break silently under another compiler or optimisation level. Each store should get its dependencies without any member call during base construction.

Today the Tdm constructor's base initializer list calls the private member context(), which returns *this as DataContext&. It hands that, along with *this for the CategoryStore and TransactionStore parameters, to CategoryStore, TransactionStore, MonthTotals, ScheduleEngine and FileMaintenance. While those bases are still being built, the Tdm object's lifetime has not begun, so calling a non-static member function of Tdm is undefined behaviour. The implicit conversions of *this are fine, but context() is not. The helper was only there to name the context base clearly.

I will drop context() from the class and write each argument as an explicit static_cast of *this to the base reference: DataContext&, CategoryStore&, or TransactionStore&. Casting to a base is a plain conversion, not a member call, so it is allowed here. The explicit casts also keep the old intent of the helper, showing that a store gets a base and not a copy of the module. A comment on the constructor will record the rule. Each store takes only bases declared before it, and DataContext comes first. Since declaration order is unchanged, the stores should receive exactly the same objects as before. A test should check that a freshly built Tdm starts up and that each store is wired to that same Tdm's context and category store.